The emulated GDI layer carries a lot of API that nothing in the application calls: pens and everything built on them (line drawing, rectangles, 3D frames, edges), hatch and system-colour brush helpers, stretch-blt modes, origin getters, clip exclusion, region offsetting, TextOut, point fonts, bitmap resources, stock-object creation on wrappers, and a few current-object getters. Every unused entry point still has to be kept correct and tested, and it makes the layer look more complete than it is. Please trim the header and its implementation down to what the application actually uses, without changing how the remaining calls behave.

The header declares a broad Win32/MFC-style surface. Pens exist as a full object kind: LOGPEN, OBJ_PEN, the WHITE_PEN, BLACK_PEN and NULL_PEN stock indices, the PS_* styles, HPEN__, CreatePen, and CPen with its CDC::SelectObject overload and GetCurrentPen. Behind them sit MoveToEx, LineTo and Rectangle, and in the drawing code a Bresenham-style linePixels plus a drawLine that reads the selected pen. Alongside those are CreateHatchBrush, CBrush's hatch constructor and CreateSysColorBrush, the stretch-blt mode functions, GetBkMode, the origin getters and OffsetWindowOrg, ExcludeClipRect, OffsetRgn and SetRectRgn, TextOut, Draw3dRect, DrawEdge, CFont::CreatePointFont, CBitmap::LoadBitmap, CGdiObject::CreateStockObject, AfxCreateRgnFromQRegion, and CDC's GetCurrentFont and GetCurrentPalette.

My goal is to cut the surface to what callers use. I still have to confirm that no caller touches any of these; the build will show it, and I will search the project to be sure. Anything still referenced stays. I am not replacing these with stubs that return failure: stubs would still be API to document and keep consistent, and a missing declaration shows up at compile time, which is a clearer signal than a silent FALSE at run time.

Pens are the biggest item because they run through several places. makeStockObject loses its pen lambda and the three pen cases; makeWrapper loses OBJ_PEN; GetObject loses its LOGPEN branch; afx::penFromHandle goes; drawLine and linePixels go with LineTo and Rectangle. The memory-context comment currently says a new context starts with the black pen selected. That has to stop being true, so the context structure's pen member, its default selection at creation and its deselection on delete probably need to go as well, and I need to check those spots. The object-type enum keeps OBJ_BRUSH at 2 and the others at their values. Dropping OBJ_PEN = 1 simply leaves a gap, so nothing that stores or compares these numbers shifts.

There are some edge cases. GetStockObject with 6, 7 or 8 no longer has a case of its own, so it falls through to whatever the default branch of makeStockObject returns. That is probably NULL, but I need to check it. BS_HATCHED and the HS_* constants stay, and so does CreateBrushIndirect. A hatched brush can therefore still be made from a LOGBRUSH, and GetObject still reports its hatch. Only the convenience creators go, so any hatch fill path must keep working. GetSysColorBrush also stays; only the CBrush wrapper around it goes. GetCurrentBitmap and GetCurrentBrush remain on CDC, and the pen, font and palette getters are dropped.

Comments that list object kinds need updating to match. GetObject's description no longer mentions LOGPEN, and SelectObject now speaks of a bitmap, brush or font. The mode comment drops stretching modes, and the brush comment drops pen styles. Any existing tests that exercise the removed functions must be deleted rather than left to fail to compile. Helpers in the drawing file that only drawLine used may become dead too, and I should look at whether anything else needs them.

Tests should pin down that the remaining behaviour is unchanged. A fresh memory context should still report a white background, black text, OPAQUE and MM_TEXT. GetObjectType should still return the same numbers for brushes, fonts, palettes and regions. A hatched brush made through CreateBrushIndirect should still round-trip through GetObject. The AfxGdiLiveObjects count should balance across creating and deleting a memory context now that no pen is selected into it.